In the output path, `vprintTo` contains the same block twice: once for held output and once for when the progress line is showing. Each copy measures a printf-style format with a copied `va_list`, sizes a string, and prints into it. Any fix or change to that logic has to be made in both places and could drift between them. I want one shared piece of logic for both paths. Printed text and where it ends up must not change.

Right now `vprintTo` has three branches. If `heldOutput` is set, it formats the message into a `std::string` and appends it to `heldOutput->pieces` with the stream. If the progress line is off, it calls `vfprintf` directly. Otherwise it formats into a `std::string` in the same way before taking the engine mutex. The two formatting blocks are character-for-character identical. Each does a `va_copy`, measures with `vsnprintf(nullptr, 0, ...)`, ends the copy, builds a string of that length (zero if the result is not positive), and, when the length is positive, prints into it with size plus one for the terminator. I'll move that block into one file-local helper in the anonymous namespace next to `printTo`. It takes the format and the `va_list` and returns the string.

The subtle part is ownership of `args`. The helper copies it only for measuring, then uses the caller's list for the real print. After the call, `args` has been consumed. That is fine because both callers return or stop using `args` afterwards. I'll say this in the helper's comment so nobody reuses the list later. A negative `vsnprintf` result still gives an empty string, as before. `printTo` and `printHeldOutput` stay as they are. A test should check that held output and progress-line output still get exactly the formatted text, including an empty message.